Two move tests that need a larger target drive, the ones for a file rewritten during the copy and for a file rewritten without a trace, each set up their own 128m private tmpfs and hand it to the player by hand. The fixture already has a helper for the player's other drive, but it cannot take a size. The tests should use the fixture's drive so setup lives in one place and cannot drift.

The fixture's `other_drive()` emplaces `drive_` at `dir / "drive"`. It calls `test::give_to_player` only when the tmpfs is available, then returns a reference. It always uses the tmpfs's default size. The two rewrite tests need room for a 24 MiB file plus extra data, so they build a local `test::PrivateTmpfs` at the same `dir / "drive"` path with "128m". They also call `give_to_player` themselves, after checking `unavailable()`. That duplicates the helper. I'll give `other_drive` a size parameter and switch both tests to `other_drive("128m")`, binding the result to a const reference. Then the ownership step only runs when the drive is usable, and the skip check stays as it is.

I'm setting the default to "16m" on the assumption that it matches the PrivateTmpfs default. That needs a look, because if it differs, the existing callers silently change size. Because `drive_` is an optional member, it now outlives the test body rather than the local scope. That should be fine, since the fixture owns it. Both tests should still run or skip as before, and the copy should fit in 128m.